The texture drawing tests leave two behaviours unchecked. Nothing pins down that a stretched draw maps only the texture's picture area, rather than the whole padded device texture, onto the target rectangle. Nothing checks that binding a texture to the drawing stage, or clearing it, is counted as a texture switch in the batch statistics. Both should be covered so regressions surface.

The existing texture test already draws a part of `m_Texture` and checks the quad through `ExpectQuad`. It never calls `GR_Texture_DrawStretched`. The test's texture probably has a 32-texel picture inside a 64-texel device texture, because ordinary textures are rounded up to powers of two. So a stretched draw must end at UV 0.5 and not 1.0. I'll stretch it to 100 by 10 at the origin and inspect the third vertex of the first recorded draw. Its position should be (100, 10) and its UV (0.5, 0.5). That single corner pins down both the stretched size and the picture-to-device ratio. The assertion has to come before the empty-texture case further down in the test, so that `Draws()[0]` is still this draw.

For the stage, I'll extend the alpha-map test, which already has a valid `index`. I read `g_BatchStatistics.textureSwitches`, call `Texture_SetStage(index)` and then `Texture_SetStage(-1)`, and expect the count to rise by exactly two. Setting -1 means no texture, and that edge case should still count as a switch. Comparing against a saved starting value keeps the test independent of whatever the earlier draws in it have already counted.